The test for a missing button cell checks the captured VERIFY line field by field, with a separate size assertion first. That is verbose and a failure reports only one field. I want one whole-value comparison that prints the full expected and actual lines on failure.

Right now MissingCellIsReportedAndRefused copies capture.lines() and asserts there is exactly one entry. It then makes four separate EXPECT_EQ calls on expression, file, line and function. If an extra line appears, the ASSERT stops the test and I never see what that line says. If one field drifts, the message shows only that field. VerifyLine in the shared support header is getting a defaulted operator== and a PrintTo, so the whole vector can be compared at once and gtest prints readable entries.

I build the expected VerifyLine with "buttonCell", "NSUIToolButton", 22 and "+[NSUIToolButton setDefaultCellAttributes:]". I compare capture.lines() against a one-element vector. This covers both the count and every field, including the line number. If nothing or several lines are written, the test fails with all of them printed. The field order in the initializer must follow the struct: expression, file, line, function.